Sorting a node list by ping reads each node's ping again on every comparison, so a long list pays that read many times over. The list should come out in the same order as today, ascending by ping with equal nodes keeping their relative order, but each node's ping should be read only once per sort.

Today SortNodeList copies the node pointers into a vector and runs std::stable_sort with a comparator that calls ComparePingText on two nodes, then copies the sorted pointers back over the list. Each comparison goes back to the nodes for their ping, so the work grows with the number of comparisons rather than the number of nodes. NodePing already gives a node's ping as an int, with 0 as its fallback. I'll read it once per node, building pairs of ping and pointer, and sort those by ping. I assume ComparePingText orders the same way as comparing NodePing values; that is worth a look before relying on it.

The comparator must look only at the ping. Using the pair's default operator< would also compare pointers and break the order of equal nodes, so I keep stable_sort with a first-only comparison. Writing back walks the list's iterators in step with the sorted entries, so the list's own nodes are reused and its length stays the same. A test should mix distinct and equal pings, and also include nodes that fall back to 0, then check that the order is ascending and that ties stay in input order.